The repair progress window shows the data length and the current position in two number fields that are sized in the dialog template. With a larger system font or a long stream, seven-digit numbers no longer fit and get clipped, so the user cannot read how far the search has gone. Both fields should always show seven digits in full, without rearranging the rest of the dialog. Separately, the repair needs to be able to ask the user to pick among candidate fixes, using a real window on Windows.

Right now open_progress creates the progress dialog from RES_REPAIR_DIALOG and leaves IDC_REPAIR_LENGTH and IDC_REPAIR_POSITION at their template widths. Those widths are in dialog units, but the text is drawn in whatever font the field ends up with. So whether seven digits fit depends on the font, and on some systems they don't. Data lengths never reach eight digits, so seven is the size to aim for. I can't know whether it fits until the dialog exists, so I'll measure after creation: pick the field's WM_GETFONT font into its DC, take the extent of "8888888" (8 is about the widest digit), and add a couple of pixels for the edge.

I won't redesign the template. I'll let each field grow only into the 4-dialog-unit gap beside it, converted to pixels with MapDialogRect so it scales with the font. It takes from the left gap first, then from the right, and each side is capped at one gap so it never covers a neighbour. If nothing is missing, the field doesn't move. The window rect has to be mapped from screen to dialog coordinates before MoveWindow. If even both gaps aren't enough, the field stays somewhat narrow, and I accept that.

repair_window_ports also has to hand the repair logic a choose_candidate port, backed by a new candidate dialog in its own header. The tests now use a real compressed image stream and expect the found box to name the position and the old and new byte. A test should pin down that the progress text still reads length, position and "----" after the search.